A satellites.xml that declares an encoding Qt can decode, but has no name of its own for, is not read as the file declares it. Thai, Korean, Chinese and IBM code pages (windows-874, TIS-620, ISO-8859-11, cp949, cp950, EUC-TW, cp737) are examples. Such lists should be read like any other: ASCII names come through whole, and characters the receiver's text lacks become '?'. When such a file holds bytes that are no text, the refusal should name the encoding as the file declares it, for example "cp949", with line and column. It should not give an empty name.

Today the constructor opens the declared decoder by the name the file gives. Once the checks pass, it sets decoderName_ from last.name() and opens the working decoder_ under that name. For encodings Qt reaches through ICU, last is valid, but last.name() probably comes back null. decoderName_ then ends up empty, and decoder_ is opened by an empty name, which cannot be the declared encoding. undecodable() also builds its message from decoderName_, so a refusal would quote an empty encoding.

I want to keep two names apart. decoderName_ is the name decoders are opened by. It starts as Qt's name for the encoding the first bytes show (nameForEncoding(first)) and becomes the declared bytes when the declaration passes isEncodingName. decoder_ is then opened from decoderName_ directly. encodingName_ is the name a refusal quotes. It takes last.name() when Qt has one, so existing messages such as "US-ASCII" and "UTF-32LE" keep Qt's spelling. Otherwise it falls back to decoderName_. I could instead copy or move last into decoder_ and skip the reopen. But a decoder Qt takes from ICU goes on counting its faults where it was made, so I keep constructing it in place with emplace and say so in a comment. The later checks that read lastName, such as the zero-byte test, stay as they are. In the header the two name fields move ahead of decoder_ with a comment of their own.

The tests should cover several things. Each of the seven encodings above should be encoded by QStringEncoder, declared in the file, and read with no error, one satellite, its position and its transponder. Its name should come out with '?' for the non-ASCII characters. The Qt-read comparison test should gain the same encodings. A cp949 file with a stray 0xFF should be refused with "it holds bytes that are no text in the encoding \"cp949\" (line 3, column 12)."